A command-line session currently prints the same "elapsed rate bytes" line once a second no matter where its output goes. That works on a terminal, but in a pipe, a file or a service journal it floods the log. It also says nothing about connecting, retries or how the session ended, and gives a service manager no readiness, status or watchdog signal. The session should report in a way that suits its target: a live line on a terminal, and in a log a line per change of state, a summary each minute and a closing line. Under a service manager it should also use the notify protocol.

Today RunSession takes the status, link, clock, stop descriptor, output file, optional time limit and a format callback. Each loop it waits up to a second on the stop descriptor, or sleeps when there is none. It then checks the time limit and stops with a disconnect if either fired. Otherwise it snapshots the status. If the worker is no longer running it closes and returns kGaveUp; if not, it prints the formatted snapshot and flushes. The loop knows only counters. It cannot tell connecting from connected or from waiting between retries, and where its output goes is hard-wired as printf to a file.

The Base's retry countdown needs richer state than a SessionSnapshot, so I'm putting the inputs in a SessionRun. That holds status, link, clock, a worker clock, the stop descriptor, the limit and a state() callback that returns a SessionState. For the plain case, PlainSessionState derives the phase from the counters' connected flag. All output decisions move into a SessionReporter, which RunSession calls once per pass and once at the end. I'd rather not stack more optional parameters onto RunSession. Keeping the policy of what to print and when (live or log, notify messages, watchdog gating on LastActivity) in the reporter lets it be tested against a virtual clock without a running session.

The loop's order changes. I'm reading the state and checking for give-up first, then reporting, then waiting. That way the first Report, which also sends READY=1 to a notifier, comes immediately instead of after the first wait. On stop or time-up I read the state again just before StopSession, so Ended shows the counters at the moment of stopping. On give-up I pass the state already read. A worker that stops before the first pass gives no Report at all, only Ended. That seems right, since it never became ready. The drain read on the stop descriptor stays, so a request is not answered twice.

Callers of the old signature need updating to build a SessionRun and a reporter with a ReportTarget. The status-line formatter moves out with StatusLine. Tests should check that a give-up ends the run with one Ended and no further Report. They should also check that a stop ends with Ended(kStopAsked) carrying the latest counters, that the limit still ends the loop, and that reports land about once per second of virtual time.